The measurement control sheet has a "Totalizar" button and a chart button, but neither does anything useful yet. Clicking "Totalizar" should sum the planned and realized values of every period over the rows currently in view, write the results into the totals grid under the rows grid, and then allow the chart to be opened. If there are no rows, it should tell the user there is nothing to total. Starting a new file or opening another should wipe the old totals and disable the chart again, so a chart never shows one file's totals under another file's title.

Today the sheet's connectCommands wires the record buttons and keeps the totals grid aligned with the rows grid, but the totals and chart buttons are never connected. load applies the formula highlight and centres the form. It never puts the totals grid into a known empty state. Nothing fills that grid from the data either. So the footer row under each period stays whatever the grid starts with, and the chart has no source to read.

The totalling itself belongs in a small, pure function of its own, not in the sheet. It takes a row count and a value accessor and returns per-period sums, plus the list of cells to write. That way the arithmetic and the caption/footer formatting can be tested without a grid or a database. Probably PeriodTotals provides sumPeriods, totalledFields, totalsCells and clearedTotalsCells. The sheet's job in onTotalsClicked is only plumbing. First it calls itemControl->update() so a pending row edit is written. If that write is refused, the data layer has already shown its message, so I just return. An empty record source gets the message "Não há valores a serem totalizados". Otherwise I resolve each totalled field name to its index once, sum under a BusyPointer, move back to the first record, write each cell's caption and footer, enable the chart button and realign the totals scroll. I read through the record source rather than the grid, so a filtered view totals exactly the rows it holds.

For resetting, I override onFileEntered. It calls the base first, then clears the totals and disables the chart button. I prefer this to hooking onNewClicked and onOpenClicked separately, because it covers every path by which a different file becomes current. The same clearTotals runs in load, so a freshly built sheet starts with cleared cells rather than grid defaults.

The chart needs a read-only view of the sheet, so I add chartSource. For each period from 1 to file::periodCount it takes the rows grid's section caption, whether that section's weight is non-zero (not a hidden or empty period), and the totals grid's caption and footer at periodValueColumn(period). It also takes the grand-total column's caption and footer and the title box text. Reading back from the grids means the chart shows exactly what the user sees, formatting included. The chart button then calls showChartWindow(suite.windows), which lives in ChartWindow.

Edge cases to watch: the refused update must not leave the busy pointer on, which is why it is acquired only after both early returns. Ordering matters too: moveFirst comes after summing, so the cursor ends at a predictable row. The chart button must stay disabled after a file switch even if totals were run before. I also still need to check that fieldIndex returns something sane for every totalled field under the current period layout.

Tests should pin sumPeriods over a few rows with known planned and realized values, including the zero-row case. They should pin the header and footer text that totalsCells produces, and show that clearedTotalsCells restores the empty captions. At the sheet level: totalling an empty file shows the message and leaves the chart disabled, and entering a new file after a successful total clears the footers and disables the chart. chartSource should mirror the totals grid cell for cell.